The source tree's line wrapping is inconsistent. Many statements break at about 100 columns even though the project's formatter is meant to allow up to 120. Some entries, such as those in the effect-step table, run well past 120 columns. Other places mix hand layouts with formatter output. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in unrelated rewrapping. I want the effects code and its header, tests, benchmarks and the compressed-stream code laid out exactly as the formatter produces them at a 120-column limit, with no change in behaviour.

In the effects source file, several declarations and calls wrap earlier than they need to. The signature of `MapBytesVbmi` breaks before its last parameter. The `LumaFast` call in `Luma` splits its arguments across two lines. `ApplyEffects` wraps after `values`. At the same time, most entries in `kEffectSteps` are single lines that pair the filter enum with a lambda, and they run far past 120 columns. So the file is too narrow in some places and too wide in others, and no single formatter setting reproduces it.

The cause is that the code was wrapped for a narrower limit, or partly by hand, and was never reflowed to the 120-column width the project now wants. The fix is to run the formatter over every affected file and accept what it produces, rather than hand-editing individual lines. Hand-editing would only move the drift somewhere else. The goal is a tree that the formatter leaves untouched.

I also considered keeping the long single-line `kEffectSteps` entries, because they read like a table, and fencing them off from the formatter. I decided against it. Each entry that no longer fits in 120 columns will break after the filter name, with the lambda on the next line. That keeps the enum as the first thing you see on each entry. Disabling the formatter for one table would bring back exactly the inconsistency I am removing. The `UseColorAdjust` entry already has a multi-line body and only gains a break after its enum.

A few outputs will look odd, but I will accept them rather than fight the tool. In the compressed-stream code, the `Queue` call in `WriteUnchanged` has a lambda that is followed by a trailing `true` argument. The formatter puts that call's arguments on their own continuation line. In the benchmark file, the one-line functions such as `Brightness` and `RotateLeft` expand to three lines each, because the formatter does not keep those bodies on one line. In the CLI options test, the formatter aligns the long `--effect` argument list into columns and puts one `std::pair` per line in the filter-values loop. All of this is layout only. No token, argument order or expression changes. The ternary that sets `params.quality`, for example, moves to its own continuation line with the same operands.

The header has to change along with the source. The `ApplyEffects` declaration must wrap exactly as the definition does, or the formatter check will flag it. The same pass has to cover the CLI options test, the effects benchmark and the compressed-stream source, so the tree ends up clean as a whole. Other files may need the same treatment, and I still need to run the formatter across the whole project to confirm that nothing else drifts.

No new unit test makes sense for a change that only affects whitespace. What needs pinning down is that behaviour stays identical and that the layout stays stable. The existing tests, including the CLI options cases that check parsed filters and values, should pass unchanged. The benchmarks should still compile. The most useful guard is a formatter check, for example a dry run that fails on any diff, so that later edits cannot reintroduce 100-column wrapping or lines wider than 120 columns.